Two fields on the project document still have Spanish names: `especificar_otros`, the "Specify Others:" text, and `herramientas`, the tools percentage. The rest of the document's interface reads in English, and these names make code that touches them harder to follow for anyone who does not read Spanish. Give the two fields English names that say what they hold, and carry the new names through everything that reads or writes them, tests included. Behaviour must not change: defaults, the saved file layout and the report computation all stay as they are.

The `Document` struct holds two plain strings next to the SG1–SG9 grids. `especificar_otros` carries the free-text "Specify Others:" field and `herramientas` carries the tools percentage. Their comments already explain them in English, which shows the names themselves are the problem. Several places use them. `inicializardatos` sets the tools value from the first line of `herram.cst`, or to an empty string if that file has no lines. `condicionesiniciales` clears the others text. `cargarproyecto` and `salvarproyecto` read and write both as the first two lines of the `.dis` file, followed by "0". `rebuild_report` feeds the tools value through `doc.num` into `Rates::T`.

I'm renaming them to `others_description` and `tools_percentage`, which match the existing comments. I'm keeping them as plain member renames instead of adding accessors or wrapping them in a sub-struct. Every user touches them directly as strings, and a rename is the smallest change that leaves behaviour alone. The on-disk format stays the same, because only the C++ identifiers change: the line order in the `.dis` file and the `herram.cst` filename stay put. That means existing project files still open. The many other Spanish function names, such as `cargarproyecto` and `inicializardatos`, are out of scope here and stay untouched.

Because this is a compile-time rename, the compiler finds any remaining uses. I still need to check the UI and binding code, which probably reads these fields too, and any other file that includes the document header.

The tests in the project test file have to switch to the new names but keep their expectations as they are. The initial tables test should still see a tools percentage of "2". `fill_project` should set "Fencing, signs" and "3.5". The save/open round-trip should reproduce both values. The failed-save test should change the others text and still find the old project intact. After New, the others text should be empty again and the tools percentage back to "2". Keeping these values identical is how the tests pin down that the rename changed no behaviour.